The mapping from a user-facing device index to a PortAudio device number can only be exercised today by initializing PortAudio and having real hardware present. That makes the rules hard to verify: 0 means the host default, 1..N pick a listed device, and anything else is invalid. I want that mapping testable on its own, without audio hardware, and with unchanged behaviour.

Right now DriverProbePortAudio::DeviceOf does everything inline. It returns -1 unless m_ok is set. It picks m_outputs or m_inputs. For index 0 it asks Pa_GetDefaultOutputDevice or Pa_GetDefaultInputDevice and turns paNoDevice into -1. A negative index, or one past the list size, also gives -1. Otherwise it returns list[index - 1]. Because the PortAudio calls sit in the middle of the index logic, a test can't reach the bounds checks without a live PortAudio instance. I'll move the pure part into a free function that takes the index, the device vector and an already-resolved host default. The m_ok check and the Pa_* queries stay in the method.

Passing hostDefault in as a plain int, with -1 meaning none, is simpler than mocking PortAudio. I convert paNoDevice to -1 before the call, and the helper also treats any negative default as -1. One behaviour change: the default query now runs on every call, not only when index is 0. That's cheap, but it is a difference. The helper has to be declared where a test can reach it, which probably means the header.

Tests should check:
- index 0 with a valid default, and with -1;
- index 1 maps to devices[0];
- index equal to size is accepted;
- size + 1 and negative indices give -1;
- an empty list rejects 1.